When a rename to a layout's own name fails, for example after its file was renamed by hand to something else, the layout's existing previous version is deleted. That is real history of that layout, so a failed rename should keep it. Only a stray previous version left under a different name should be cleaned up.

In `ProfileStore::rename`, a failed `writeAtomically` leads to a cleanup of `previousTarget`. That happens whenever a previous version was written and `*old != target`. The idea is that a previous version left under the new name would look like history of some other layout. But `*old` is the file the layout was actually found in, not its name. If the file on disk is named otherwise, such as `work.json`, and the rename is to the layout's own name, `old` and `target` differ. The cleanup then deletes the previous version that sits under the layout's own name. That file is its genuine history, which it rewrote moments before.

What matters is whether the previous-version file belongs to a different name. So I compare `previousTarget` with `previousVersionFileURL(profile.name)` and remove it only when they differ. The test clears the folder, saves `older`, then replaces it with `current`, and moves the canonical file to `work.json`. It makes the second `moveReplacing` fail and renames to " Work", which probably resolves to the layout's own name. It then checks that `rename` throws `Failure`, that `loadPreviousVersion(current)` is still `older`, and that `loadProfiles()` holds only `current`.